The benchmark keeps its own private silent update view that agrees to every question. Other code that runs updates with no one watching, such as loading an image before any update starts, needs the same silent view but with a chosen answer. Both should share one view instead of each keeping its own copy.

The benchmark file defines a QuietView in its anonymous namespace. It is an UpdateView whose ShowStatus, HideStatus, SetProgress, Pump and Notice do nothing, and whose Confirm always returns true. BM_BuiltinUpdate builds one and hands it to the Updater. A similar silent view is now wanted wherever an update runs unseen, for example while loading an image before an update starts. There the right answer to a question may not be "yes", so hardwiring true is not enough. I am moving QuietView next to UpdateView as a final class. Its constructor is explicit and takes the answer Confirm should give, and the value is stored as a const member.

In the benchmark I delete the local class and construct QuietView(true). That keeps Confirm returning true, so the run behaves as before. Keeping the local copy under the same name in vorobsl would conflict with the shared class, so it has to go. The other silent uses will probably pass false where declining is right. Those call sites still need a check.